The standings benchmarks only cover synthetic tables. Nothing measures computing round-robin standings for a realistic demo tournament whose matches carry line-ups. Without that, any slowdown on the line-up-heavy path goes unnoticed. I want a benchmark that computes standings for every round-robin stage of demo tournaments of several sizes.

The existing benchmarks, such as StandingsWithTies, run at sizes 400, 4000 and 20000 and report in milliseconds. They do not touch demo tournaments where matches have line-ups. Work in other files touches the line-up paths, for example player team tracking and plain interval-list containment. So I want a benchmark that runs those paths on data shaped like real use.

I load the demo with LoadedDemo at the benchmark's size and build the processor source once. I also create one shared TTeamList and one corrections string outside the timed loop, so that setup cost stays out of the timing. Inside the loop I walk T.Stages() and dynamic_cast each stage to TRoundRobinStage, skipping any that are not round robins. For each round robin I call ComputeRoundRobinTable with OpenUpperDate and no extra filter. I reset the stage counter on every iteration, so the reported "stages" counter holds one pass's count rather than a running total. That also shows whether a demo holds no round robins, in which case the benchmark would be measuring nothing. I report per match with ReportPerMatch, using the tournament's match count, as the other benchmarks do. I keep the same three sizes and millisecond unit so the results line up with theirs.